When the application calls connect() or disconnect() on the reader while the hand-off thread is running an earlier call, the caller blocks until that call ends. The only limit is a guard of about 15 s. So an application thread, or a log sink that reconnects, can stall for a long time on work it did not start. I want these calls never to wait for the hand-off thread. The last call the application made should still decide what is opened, reported Connected and closed. Left-over work from an earlier connection must still never act on a newer one.

Today the reader records the application's last connect() or disconnect(), and that record decides where a connection is opened, waited for, reported Connected and closed. On top of that, a call made on any thread other than the hand-off thread waits for whatever call the hand-off thread is running. That wait is capped only by a guard of about 15 s. The library's connect() also waits for a connection being made to end, and then connects once if it did not end Connected. The thread map at the top of the class says both connect() and disconnect() may first wait for the hand-off. The connect() documentation says a disconnect() on another thread waits for the connect() under way.

That wait is the problem. The call on the hand-off thread runs no delegate, only the log sink. Even so, a caller can block far longer than the poll for a stable state, which is about 3 s or 4 s. The 15 s figure was only ever a guard, not a real bound on how long an open takes.

My plan is to drop the cross-thread wait and rely on the last-call record and the connection number. A library connect() that finds a connection being made or ended is not waited for. It is left to that end: the Disconnected report runs it, and the Connected report that the initialisation stores drops it. It opens nothing once the last call is a disconnect(). A disconnect() still ends the connection the transport held or was opening when it was called. If a later call supersedes it before it starts closing, it ends nothing. A connect() made while a disconnect() is closing waits for that end, which is a transport end rather than the hand-off thread. A connect() handed off after an end that has not yet begun makes that end first. I prefer this to shortening the guard, because any guard still leaves a blocked caller and a timing race.

Removing the wait means I can no longer rely on calls being serialised, so the old connection generation is too coarse. It counts Connected and Disconnected reports. A stale item whose count happens to match, or a close that lands between reports, could act on the wrong connection. Instead I track the current connection: the link number of the transport's last Connected report, with none after the Disconnected report. The initialisation and keep-alive items carry that number and do nothing once it is no longer current. The atomic that held the generation now holds the current connection's number, and the field list and the class's opening notes need to say so.

Edge cases to check:
- A log sink calling `disconnect(); connect();` while an initialisation is in flight.
- connect() from another reader's receive or read thread, which still answers at once.
- A connection opened between the library's last look and its open while the last call has become disconnect(); the initialisation must end it instead of reporting Connected.
- Two disconnect() calls where the second supersedes the first.

The implementation needs changes well beyond these comments: removing the waiting code, the handling in the Disconnected and Connected reports, and the switch to link-number tracking. I still need to look at those.

Tests should pin down that connect() and disconnect() from a foreign thread return within the usual stable-state poll while the hand-off thread is busy opening a slow link. A disconnect() followed quickly by connect() should leave the reader Connected on a new link number. Keep-alive and initialisation items from the old link number should do nothing. A superseded disconnect() should close nothing, and a connect() issued while a close is in progress should connect only after that close ends.